The application never registers a clock with its shared services at startup, so code that expects to read the current time from a clock service, probably the time-lapse tool now being built out, finds nothing there. The real program should supply a working system clock, wired up like the other platform services.

At startup, main builds the platform objects on its stack: a Qt dialogs object, a Qt shell opener and the GNOME wallpaper setter. It stores their addresses in Services(), then sets an ExitProcess lambda that flushes output and calls std::_Exit. No clock is created or registered. The time-lapse form is gaining a grab loop with timers, so it probably reads the time through Services() rather than calling the system directly. That indirection lets tests inject a fake clock, and without a registration here the real binary would see an empty slot.

I'll follow the existing pattern exactly. A local TSystemClock sits beside the other service objects, and its address goes into Services().Clock. Declared in main, it lives as long as the event loop does. ExitProcess skips destructors, but that affects the other services the same way. I still need to confirm that Services() declares a Clock member and that the tools header path is right. Tests should run the timing logic against a fake clock and confirm it gives deterministic results.